When a stored file in the data folder has been replaced by a symbolic link to somewhere else, the app today treats the link as its own file. It reads through it, and a later save may write into the target or put a new file where the link stood. A link there is none of the app's doing. The app should leave it exactly as it is: never read through it, write through it, replace it or move it. It should go on with what it holds in memory, note in the log that a symbolic link was found, and leave no half-written or set-aside files beside it.

The file-system layer is gaining a rule that no link is followed. `writeAtomically` and `moveAside` check `isLink` first and fail with ELOOP, with a message saying the path "is a symbolic link, left as it is". `FileInfo` gets an `isLink` flag. Below the data folder set with `setDataFolder`, a link anywhere on the way to a path is refused too. The data folder itself is resolved through `withDataFolderResolved`, so a user-chosen folder reached by a link still works. The lower-level behaviour has its own test. What is missing is a test at the level of the stored files. That is the level where a refusal has to turn into the app carrying on with what it holds and logging one line, not losing state or retrying into the link.

In the stored-files suite I add a parametrised test, run over every `StoredFile`. It sets a value (5), moves the real file to a sibling folder "elsewhere", and puts a symlink at the original path. It records the target's bytes and relaunches. After `Log::clear()`, it reads, and the value must not be 5, because that would mean the app read through the link. It then changes to 6 and expects the app to hold 6. A further change to 7 forces a save, and the log must contain "symbolic link". The link must still be a link, pointing at the same target, whose bytes are unchanged. `besides(file)` must be empty, so no temporary and no corrupt copy sits next to the link. That last check matters because `moveAside` is the usual reaction to an unreadable file. It now refuses a link, so the store must not fall back to copying aside or leave a temp behind. `copyAside` and `remove` need the same refusal in the base layer; the lower-level test requires it.

Each store's read and save paths probably need a look, to make sure every one logs rather than loops when it meets a link refusal. That includes any store that writes other than through `writeAtomically`. The test includes the log header it now needs. I also drop a stray blank line in the neighbouring temporaries test.